The helper that produces a deterministic pseudo-random byte string is only reachable from one group of tests. Other test files need the same repeatable filler data and should not each write their own copy. It should live with the shared test support helpers, with a sensible default seed.

Today RandomBytes is defined in one test file and declared in that file's companion header inside namespace vtest. It is a small linear congruential generator. It scrambles the seed by multiplying it by 2654435761 and adding 1, then advances the state on each byte and keeps a slice taken from bit 23 upward. The output can contain zero bytes, so std::string is used and not a C string. Any other test that wants the same payloads must either include that header or copy the code. Copying would let the sequences drift apart.

I am moving the definition as it is into the shared TestSupport source, next to EncodeHeader. The declaration goes into the support header with seed defaulting to 1. I am not changing the algorithm, so existing tests keep their exact bytes. The source needs <cstdint> for std::uint32_t. The old declaration and definition must go, or the link will fail on a duplicate symbol. The support header probably already sits in namespace vtest, but that still needs a check. A useful test checks that the same seed gives the same bytes, and that different seeds give different bytes.